The modal reverb draws its tail noise from the clock. The only way to get a reproducible orve run, and so to compare orve against the LV2 plug-in, is to freeze the clock for both programs with faketime. Users want to pass orve an explicit seed on the command line instead, so runs repeat exactly without faking the clock. The LV2 comparison test should then give orve the frozen clock's seconds through that option.

At present the Lv2ApplyTest prefixes both lv2apply and orve with the faketime clock string. The file's header comment explains why: the modal reverb seeds its tail noise from the clock's seconds. The plug-in leaves the seed empty and draws from the clock, so lv2apply still needs the frozen clock. orve, though, now has a --seed option that goes into the effect build context through the plugin state. Once that exists, faking the clock for orve is a workaround that hides whether --seed actually reaches the effect. I drop the clock prefix from the orve command and pass --seed "$(clock date +%s)". The seed is then exactly the seconds value the frozen clock gives lv2apply, and the two outputs should match sample for sample after the latency shift. I also rewrite the header comment to say only lv2apply runs frozen and that orve gets those seconds as its seed.

The command substitution depends on RunCommand going through a shell, which it probably does already, since the clock prefix is itself a shell-level wrapper. The value from date +%s must fit in 32 bits, because orve rejects seeds outside 0 to 4294967295. A frozen date gives a fixed value, and it should stay inside that range for a long time. The test is still the same comparison as before. If the seed were ignored and orve used the real clock, reverb cases would diverge, so the test now pins down that --seed reproduces the plug-in's clock-seeded output.